Several window test files each carry their own copy of the same helpers. Each has its own setup of the program's look: breeze icons for the offscreen platform, and in one file Liberation Sans too. Each has its own code to show a window and wait for it to become active, and its own timer-driven catch for the next modal dialog, which records the dialog's name and the edit's text and then closes it. The copies have already drifted in detail. The check-window tests should use the one shared card test kit for all of this, so the behaviour is defined once and kept consistent.

The check-window test file defines its own `Opened` struct, with a window name and the edit's text, and an `openAndClose` function. That function starts a QTimer at a 10 ms interval. On each tick it looks for a `CheckDialog` in `QApplication::activeModalWidget()`, notes its `objectName()` and `edit()->text()`, and rejects it. `initTestCase` adds `/usr/share/icons` to the theme search paths and picks breeze. `enterMovesToControllaThenChecks` calls `show()` and then `QTest::qWaitForWindowActive`, but it never calls `activateWindow()`.

The other test files do the same jobs in their own ways. The deadlines test has a near-identical `checkWindowOpenedBy` that returns a QPair. The transport test has a `whenModal` helper that uses a zero-delay single shot. The stock-window test has private `useProgramLook`, `find`, `focused`, `showActive` and `whenModal` helpers. The drift is real. Only the stock-window copy sets Liberation Sans, and only some of the `showActive` copies call `activateWindow` or fail hard when the window does not activate. A test's font and focus behaviour should not depend on which file it sits in.

These helpers already belong in CardTestKit. The other test files are moving to it too. They use `useProgramLook`, `showActive`, `find`, `click` and `withNextModal` from there, and the deadlines file drops its own modal helper. So this file should include "../cards/CardTestKit.h" and use the kit's versions. The local struct and the QTimer/QIcon includes then go. I could keep `openAndClose` as a thin wrapper over `withNextModal`, but a result-returning helper is what this file and the deadlines file both need. So I'll use the kit's `nextModalOpenedBy`, which returns an `OpenedWindow` with `name` and `text`. That means renaming `opened.window` to `opened.name` in the comparisons. I'll bring the two names in with using-declarations rather than the whole namespace, to keep this file's own `button` and `makeWindow` free of clashes.

The kit's `useProgramLook` also sets Liberation Sans, so this file's windows will now use the font main() uses. That could shift layout-sensitive results, mostly the `shots` captures, and a width check like `longValueCannotGrowAndShrinksBackToTheLimit` might feel it too. I need to confirm those still hold rather than assume they do. `showActive` adds `activateWindow()` and a hard failure. In `enterMovesToControllaThenChecks` that asks for activation before the focus comparison runs, where before the test only waited.

For `nextModalOpenedBy` I need to check how it reads the text. The old code cast the modal to `CheckDialog` and took `edit()`. The entry points that open TfrmIban, TfrmCarta, TfrmPartitaIva and TfrmCodFisc must still report the text they were given. If the kit's helper finds the edit some other way, such as the first QLineEdit, it has to give the same answer for these dialogs. A helper that never sees a modal must not hang forever. I should look at how the kit's version bounds its wait. Since `open()` blocks inside `exec()`, a catch that misses the dialog would leave it open.

The tests stay the same in what they pin down. `taxCodeButtonChoosesTheCheck` checks that the field's content picks the right window and carries its text through, with no message shown. `entryPointsOpenTheirWindow` checks that each entry point opens the named window, and that the first three carry the value passed in. If these pass unchanged against the shared helper, it captures the same facts the local one did.